The full test workbook lacks any sheet-wide default column width or default row height. So the reader's handling of these records is never exercised, and a regression in default sizing would go unnoticed. The fixture should carry these records so that tests can rely on them.

FullWorkbook builds a sheet with explicit Row and ColInfo records, merged cells, a header and a footer. It has no record giving the sheet's defaults. A reader that falls back on its own defaults for unlisted rows and columns therefore passes against this fixture whether or not it reads them. I am adding three raw records by number, since I am not sure BiffId names them: 0x0055 DEFCOLWIDTH with 10 characters, 0x0099 STANDARDWIDTH with 2600, and 0x0225 DEFAULTROWHEIGHT with flags 0 and height 300.

I place them after ColInfo and before MergeCells, which is probably close enough to where real writers put them in the sheet stream. The values are chosen to differ from the usual defaults, so a test can tell a read value from a fallback one. A test should pin that unlisted columns take the stated width, preferring STANDARDWIDTH when both are present, and that rows without a Row record take height 300. Existing assertions on this workbook still need a look in case they assumed the old defaults.